In the standalone app, when the audio device that was in use goes away, the notice still says "NO AUDIO OUTPUT" as if no device was ever chosen. It should say that the device was lost and is being waited for, that sound returns on its own once the device is back, and still offer a click to pick another device.

The processor holds two hooks that the standalone app sets. `outputDeviceOpen` answers whether an output device is open, and `openAudioSettings` opens the settings. `hasNoOutput()` is true only when the first hook is set and returns false, so in a host the output counts as open. That single yes/no cannot tell "never chosen" apart from "had one, it vanished, waiting". So I am adding a second hook beside the first, `outputDeviceLost`, and a `hasLostOutput()` that follows the same pattern: it is false when the hook is unset. The app probably knows about the pending reopen, and a separate flag keeps `hasNoOutput()` and its callers unchanged. I chose this over turning the hook into an enum.

`MainView::updateOutputNotice` should ask about the lost state only while the notice is showing. The notice's `setLost` repaints only when the state actually changes, because it sits buffered over the visualizer and is checked on every tick. Tests should cover three things. First, the normal wording appears when nothing is lost and the lost wording appears once the device is lost. Second, a click still opens the settings, and ticks that change nothing neither allocate nor repaint. Third, the notice hides once a device is open. Screenshots should be taken for both wordings.